Several GUI test suites for main-window tabs each carry their own copy of the same setup. Each builds a MainForm on the sample regatta at 1024×768, finds actions by name and saves optional screenshots to LUVORA_SCREENSHOTS. The copies drift apart: one test writes its screenshot inline, and the main-window test takes a widget argument. One shared fixture is wanted so that new main-window tests stay short and consistent.

Today DruckenPageTest derives from shelltest::ShellFixture. It builds its own ui::MainForm from shell and a platform::SystemClock, resizes it to 1024 by 768 and shows it. It also defines screenshot(name), which grabs the form into the folder named by LUVORA_SCREENSHOTS, and action(name), which looks up a QAction by object name. EntryTabsTest, ErgebnisseTabTest, ProtocolTabTest and MainFormTest repeat this setup almost word for word.

I'll put it once in a fixture derived from ShellFixture, probably named MainFormFixture in shelltest. It owns clock and form, builds and shows the form, and offers action() and screenshot(). MainFormTest calls screenshot(widget, name) to photograph dialogs, so the fixture needs that overload as well as the form-only one. ProtocolTabTest's inline grab can then become screenshot("main-wfprotokoll"). DruckenPageTest needs nothing of its own and becomes an empty subclass. Suites keep their extra helpers, such as type() in ErgebnisseTabTest and menu() and tabs() in MainFormTest. The includes switch to the new header. The existing tests should pass unchanged; if screenshots are on, they should land under the same file names as before.